The element interface takes the element finder by non-const reference in DrawBody, Describe, EncodeWord and Encode. It takes a non-const pointer in the I/O helper NumberWord. None of these methods should ever change the finder. They only look up labels and operand indices. Today a caller that holds only a const finder cannot draw, describe or encode an element without casting the const away. The signatures also hide the fact that these operations are read-only. The interface should accept a const finder everywhere, and behaviour should not change.

Every element kind overrides a family of virtual methods on the element base class. DrawBody draws the figure, Describe gives the one-line search text, EncodeWord produces the instruction word and Encode appends the words. All of them already take the element itself as const. The ElFinder they receive is mutable, though: a plain reference, or a raw pointer in LogIO::NumberWord. In the I/O file, the finder is used only to read. LogIn::Describe and LogOut::Describe call finder.IoLabel(number, true/false). Analog_Output::EncodeWord calls finder.EncodeIndex(inputs[0]). NumberWord uses the finder only when it is non-null, to pull in input 0's operand. The DrawBody overrides here ignore the parameter entirely.

So the mutability is an accident of the signature, not a need. Because of it, code that owns a const finder, or walks elements from a const context, cannot call these methods. The signatures also tell the reader that describing or drawing might change lookup state, which is misleading.

The fix is to make the parameter const through the whole virtual hierarchy. I thought about overloads or a const_cast at the call sites instead. Both keep the misleading mutable signature, and overloads would double every override. Changing the base declarations of DrawBody, EncodeWord, Describe and Encode forces every override to follow. The compiler checks this, because a leftover non-const override loses its `override` match and fails to build. That makes the change mechanical but complete. The base-class header, the I/O header with its inline EncodeWord bodies, and the register/accumulator/NoOp/constant header all need the same edit. So do their source files, and probably other element families I still need to sweep.

For this to compile, IoLabel and EncodeIndex must be const member functions on ElFinder. I still need to look at ElFinder itself. If either one caches or mutates internally, I have to make it const, perhaps with a mutable cache, rather than cast. NumberWord's pointer becomes `const ElFinder*`. The LogOut inline EncodeWord passes `&f` from a const reference, so the types line up. The LogIn, LogUser and LogPulseUser overrides pass nullptr, which still converts fine. The null-means-no-operand convention stays as it is.

Edge cases are few, since no logic moves. The opcode constants, the 0x7FF and 0x3F masks, the shifts, the analog operand packing into bits 11 and 9, and the description strings all stay the same. The one risk is a derived class somewhere else that still declares the old signature without `override`. It would silently stop overriding and fall back to the base behaviour: an empty Describe or the default DrawBody. I will grep for every DrawBody, Describe, EncodeWord and Encode declaration to be sure each one carries `override`.

For tests, nothing new is needed in behaviour. I would pin it by encoding a small diagram holding LogIn, LogOut, LogUser, LogPulseUser, Analog_Input and Analog_Output through a const ElFinder. The words produced should be identical to the current output, and Describe should return the same strings, such as "Input: name, label". The fact that this compiles against a const finder is itself the main check.